Several dialog tests index straight into the recorded forms, e.g. `forms.forms[0]` or `forms.forms[1]`, without first checking that those showings exist. If the code under test shows the dialog fewer times than expected, the test reads out of bounds and crashes or misbehaves instead of failing cleanly. These tests should fail with a clear message in that case.

In the Strategy106 tests, `OkLogsTheModesAndTopM` reads `forms.forms[0].text[ids::kTopm]`, and `TopMRefusalsAndTruncation` reads `forms.forms[1]`. Neither checks the vector's size first. The script sets how many showings there should be, but a regression could record fewer. `operator[]` on a too-short vector is undefined behaviour, so the binary could crash, or the test could compare garbage and report something misleading, rather than naming the real cause.

I'll put an ASSERT before each index: `ASSERT_FALSE(forms.forms.empty())` before index 0 and `ASSERT_GE(forms.forms.size(), 2u)` before index 1. ASSERT rather than EXPECT, because an EXPECT failure lets the test run on into the bad access. I use a lower bound, not an exact count, because these tests care about a particular showing rather than the total. The same pattern is being applied to the Extent, Criteria, Picker and Split tests. Where those already check `shown.size()` with an exact EXPECT_EQ, that check becomes ASSERT_EQ.